When the chorus settings are settled (no parameter ramp in progress, and the high-pass either fully out or fully in), the engine still sums, scales, filters and mixes the voices one sample at a time. It does this in several separate passes over the chunk. That is the common steady-state case, so it costs more CPU than it needs to. I want that path to run faster on vector hardware. The output must stay bit-for-bit identical to the scalar engine for both banks (spindlewarp mode on and off), with the high-pass out or in, with any block size, and when processing in place.

Right now processChunk always runs coreA, sums its voice outputs into sumsA, and optionally runs coreB and sums into sumsB. It then scales by spindlewarpGain or voiceGain in a separate loop. Only after that does it check whether the chunk is settled. If it is, it copies lowPass and highPass locally and runs processBiquadStereo and the dry/wet mix per sample. That makes several passes over the data, and the biquad recursion is scalar. The settled branch is where most time goes, so I'll move the summing, scaling, filtering and mixing there into one fused pass. The plan is a VoiceMix helper that processes four samples at a time under SSE2. It puts left and right in two lanes of one vector so a single biquad update serves both channels. The ramping branch keeps the old multi-pass code. VoiceMix needs friend access to Biquad's coefficients and states.

The hard constraint is bit-exactness. Vectorising across time would reorder float operations, so I keep the recursion sequential and put the channels in lanes instead. The lane arithmetic follows processBiquadStereo's order exactly: ((b1·x1 + b0·x) + b2·x2) + a1·y1 + a2·y2. In mode on, bank A must be summed into sumsB before coreB overwrites voiceOutputs. Bank B's sum is then added to that first-bank sum in the same order as before, and the gain is applied. Each dry sample is read before its output is written, because the output may alias the input. The scaled sums still go into sumsA for later use. A chunk length that is not a multiple of four needs a scalar tail. The filter state has to be stored back into the Biquad afterwards. I'll make the high-pass a template parameter rather than a per-sample branch.

The test should pin down bit-identical output against ChorusKernel::scalar across four cases. They cover both modes, the high-pass out and in, and several dry/wet values, under every vector kernel. Block sizes should be irregular, including 1, 3 and 333, so tails and chunk boundaries get exercised. The test must also cover both separate and in-place buffers.